The same "walk back from the reference draw and note where each number first appears on each wheel" loop is copied in several places: building the board rows, the RSC and simple delays for the mixed table, and the current delays in the stats tables. Each copy has its own skip rules and bookkeeping, so a fix in one can silently miss the others. I want that behaviour defined once and shared, with the output of every table unchanged. The touched files should also be brought back in line with the project's formatting, since several lines no longer wrap consistently.

Today `Scansiona` keeps a `visto` grid per wheel and number. It walks `d` from `riferimento` down to `fondo` and visits every wheel and position. It skips values that are 0, above 90, or already seen, and computes `r = riferimento - d`. It appends a new `RigaTabellone` whenever `r` changes, then writes the value into the cell from `ColonnaDi(w, p)`. `Calcola_Ritardi_RSC` repeats this loop twice, once over `tabellaRSC` (mapping each value through `NumeroPuntato`) and once over `archivio`, resetting `visto` between them. `Calcola_Storici_e_Presenze` has a fourth variant. It fills `RitRuota` with -1 as a "not seen" marker, updates the wheel row and the `kTutte` row together, and counts down `mancanti` so it can stop early. Afterwards it replaces any leftover -1 with `daQuando`.

These are all one operation: the first sighting of each valid number on each wheel, reported with its delay. Four hand-written copies mean four places where the rules for 0, above 90 and duplicates can drift apart. I'll give the operation a single home in the boards code. It takes the archive, the reference draw and the lowest draw to scan, and calls back with `(r, w, p, x)` for each first sighting. I prefer a callback to returning a filled table because the callers want different things. `Scansiona` needs the position for `ColonnaDi`. The RSC pass transforms the value before storing it. The delay passes need only `w` and `x`. One shape of result would either drop information or make every caller unpack something it doesn't use.

The order in which the callback fires matters. It must be `d` descending and then wheel and position ascending. That keeps `r` non-decreasing, and the row-append test in `Scansiona` (`righe.back().ritardo != r`) depends on it. Order within one draw matters too, because a number repeated on a wheel lands in the cell of whichever position is scanned first. `Scansiona` keeps its lower bound of `max(inizio, riferimento - kUltimaRigaMostrata)`, and the RSC caller keeps `InizioFinestraMisti`.

In the stats tables I'll stop tracking `kTutte` inside the scan. Each real wheel is prefilled with `daQuando`, the helper fills in first sightings back to draw 1, and `kTutte` becomes the minimum across the ten wheels. That equals the old result: the first sighting on any wheel is the smallest of the per-wheel first sightings, and a number never seen anywhere stays `daQuando`. Prefilling with `daQuando` replaces the -1 marker and its fix-up pass, and index 0 is still forced to 0 on every row. The `mancanti` early exit goes away. Unless the shared walk stops early by itself, it now covers all draws down to 1. I expect that cost is acceptable, but it still needs a look on a large archive. `kPosizioni` is no longer used in the mixed-delay file, so its `using` goes. In this file it stays, because `LeggiArchivioRSC` still loops over positions.

I'll also reflow the long lines: the `Ruota` one-liner, the `DettagliTabAna` and `DettagliTabellone1` array initialisers, the `LeggiArchivioRSC` error message, the `switch` cases in `IntestazioneClasse`, and a comment alignment in `Calcolo`. None of these changes behaviour.

Tests should check that `Scansiona` returns the same rows and cells as before on an archive with repeats, zeros and out-of-range values. They should check that a number appearing twice on a wheel in one draw is counted once, and that the RSC, simple and mixed delays are unchanged. For the stats tables they should check that `RitRuota[kTutte][x]` equals the minimum over the wheels, that never-drawn numbers show `daQuando`, and that column 0 is 0.